When the adaptive recognition path hears a word but cannot judge it, the "say again" notice can only reach whoever started recognition, not the view that shows the game. The window cannot put a "?" over the question note. Recognize is also only enabled once every pitch has been recorded, even though the adaptive path can name instrument notes by following the pitch itself. Both should work.

Today CRecognizer keeps a bare SayAgainCallback, and AdaptiveStep calls it with context_, the context passed to StartRecognition. The view widget wants the notice itself so it can show "?" and a status message. That context belongs to whatever caller handed it to StartRecognition, which is probably not the widget. So I let setSayAgainCallback take its own optional context and store it in sayAgainContext_. When that context is null, the call falls back to context_. Callers that register only a callback keep the old behaviour. The default argument means existing call sites still compile. The comment has to say the setter runs on the user-interface thread while capture is stopped, because the capture thread reads both fields without a lock.

For the Recognize command, the view's enabling check needs to ask the recogniser whether it can name pitches nobody recorded. I give the recogniser interface a virtual NamesUnrecordedPitches that returns false by default. CRecognizer overrides it to return true only when path_ is RecognitionPath::Adaptive, so the documented path still requires recordings. Tests should pin three things. A say-again callback receives the registered context when one is given and the StartRecognition context when it is not. NamesUnrecordedPitches follows setRecognitionPath. Recognize in Instrument mode with a selection but no recordings is enabled only on the adaptive path.